In tests, choosing a menu item calls the item's action directly. That skips the real route a person's click takes, so a blocked window, a menu that does not open or a missing item goes unnoticed. Choosing should click the bar menu and then the item, and it should report whether that worked. Clicking through a window should also activate it first, as a click-to-focus desktop does.

Right now ChooseMenu looks up the action by name in the frame's bar and calls trigger(). When the bar or the item is missing, it does nothing and says nothing. This ignores everything in the input path. The modal handling is being reworked into modal showings that block other windows except their menu bar, so a test needs to go through the real event path to check that. I want ChooseMenu to return bool. It should find the chain of menus from the bar down to the item, click the bar entry through the frame's window handle with QTest::mouseClick, and then, for each level, wait for the menu to become visible before clicking the next entry. A submenu opens after a delay, so each wait needs a timeout.

There are edge cases. If the item is absent or the frame has no window handle, return false. If a menu never opens, return false and close any popups that are still up. The header comment for ClickThroughWindow must also mention that a click activates the window first. Tests should check that an item inside a submenu is reached, that a missing name returns false, and that no popup remains open afterwards.